The permutation fit loop only works with one data set per process. It reads the parameter and cross counts, the evaluation budget and the random state from globals, and its working storage is capped by fixed compile-time capacities. It also writes the budget messages and the countdown to a console stream itself. As a result, tests and the fuzz target cannot run fits on a data set of their own with their own seed, or watch progress without capturing console bytes. The loop should work from the data set it is given and from random state owned by the caller. It should be sized for whatever data was read, and it should report each fit's outcome in order to whoever asks. Results and console output must not change.

Today the fit loop depends on run-wide state. There is a second `fit_model` overload that draws from the global `random_state`. `run_fits` takes a `Design`, the observed phenotypes, a phenotype vector that serves as both fit 0's input and the output permutation, and a simplex and vertex errors that it leaves alone. `run_permutation_fits` takes a `FILE*` and prints through `print_fit_progress`, which emits `BUDGET_MESSAGE` per spent minimisation and a `%3d` countdown after fits 1, 101, ..., 901. Inside, `fit_model` reads `parameter_count`, and `start_fit` reads `cross_count`. `FitState` holds `column_sums` and `trial` as `MAX_PARAMETERS` arrays, which comes from the capacities header.

The need is to pass the data in explicitly. As long as sizes, budget and seed live in globals, a test or the fuzzer has to mutate process state before each run. Two data sets cannot coexist. The fixed capacities also bound what the reader may accept. The console printing belongs to the program's front end, not to the fitting.

I'll make every entry point take a `const DataSet&` and put the per-run mutable state in a caller-owned struct, `FitRun`. It holds the random state (the seed on entry), the last permutation, an evaluation counter and the `FitSettings`. I could instead keep the present long parameter lists and just add a `uint32_t&` for the random state. But that keeps callers juggling separate phenotype buffers, a simplex and vertex errors that the parallel path never uses. Grouping them states plainly what a run leaves behind. The global-state `fit_model` overload goes away, because its only purpose was to read the global. Progress becomes the existing `FitProgress` callback. `print_fit_progress` moves out to a console module so the front end can pass it in as a lambda. The header comment changes from "console bytes are the same" to "what progress hears is the same", since that is now the invariant this module owns.

Some semantics shift and need care. Fit 0 now always runs on the data's phenotypes in file order, rather than on whatever vector the caller handed in. I should check that no caller relied on the old behaviour. The random state on return must be exactly where the one-by-one run leaves it, after the shuffle that follows the last fit. `run.phenotypes` holds that shuffle's permutation. `run_fits` adds to `run.evaluations` instead of just returning, so repeated runs accumulate. On `FITS_OUT_OF_MEMORY`, nothing in `run` may change: not the state, not the permutation, not the counter. `FitState` needs a constructor that sizes its vectors from the data and zeroes the phenotypes, so that an idle lane evaluates zeros as before. The estimates are sized m x 1001 by `run_permutation_fits`.

Elsewhere, `SharedRun` keeps a `DataSet*` in place of the two phenotype pointers, and `start_fit` copies from the data. `randomise_simplex` needs the data for its bounds and size. `fit_model` probably reaches the data through `terms.data`. The random source header moves to a random directory. The front end's call site, the fuzz target and the tests all need rewriting. The tests that used `seed_random`/`random15` will need their own local random state. Storage setup probably needs a step that sizes buffers after parsing.

Tests should pin down several things. The countdown lambda must produce byte-identical console output to before, for the same seed. Results, console bytes and the final random state must not depend on `FitSettings`. After a run, `run.random_state` must match what `state_before_shuffle_for_fit` and one more shuffle imply. `run.phenotypes` must be a permutation of `data.phenotypes`. `run.evaluations` must grow by the return value. An out-of-memory return must leave `run` untouched.